Sharing a movie from the main window does nothing today. Choosing to share a movie to YouTube or another service never opens a sharing flow. The "show upload window" command is a no-op, because the window has no upload window to show. Users need to share movies, to watch their uploads, and to see a clear warning when the server cannot be reached.

Right now the window header declares handlers for trash, merge and new-event requests, but none for sharing. handleObjects ignores the service name it is passed. onShowUploadWnd is empty, with a comment saying the upload window does not exist yet. subView only creates the GPS editor and the preferences dialogs. I'll have the window own one UploadDialog, built once in init and exposed through an uploadDialog() accessor so tests can reach it. onShowUploadWnd then only shows it when it is not already visible, so no second dialog is ever created. A forward declaration keeps the header light.

Sharing gets a private handleShareMovie(objects, serviceName), where an empty name means YouTube. It is called from handleObjects for movie objects under HandleObjectShare. subView gains the sign-in, OAuth and share-wizard dialogs that this path needs. A showCannotContactServer helper gives one place for the warning when the server can't be reached. Tests should check that the upload dialog exists after init and that showing it twice is harmless. They should also check that sharing a movie goes through this path. The title and logout tests may need updating for the VUser email and credentials calls, which probably changed along with this.